The tests for the statistics map window still drive it from behind the scenes. They open the window with a direct show call. They call click() on buttons, setChecked() on checkboxes and trigger() on actions. They use setCurrentRow() on the station list and setEditText() on the frequency combo. None of this checks that a person could actually do these things, so a hidden, disabled or covered control would still pass. The tests should instead reach the window through the main window's "statistiche" menu and act on every control the way an operator would.

At present the map test's Banco opens the statistics window with b.app.mostra(F::Statistica). Its helpers go straight to the widgets: premi calls click() on a QPushButton, spunta calls setChecked() on a QCheckBox, and voce triggers a QAction. Only scegli already goes through test::PersonDriver, because an option button has to be hit on its indicator. Station selection is mixed. Some tests send a mouse click to the list viewport at the item's rect. Others call lista()->setCurrentRow(), which changes the selection with no user action at all. The frequency is set by setEditText() on the combo.

The trouble is that these calls succeed where a person could not act. setChecked() works on a disabled or invisible widget, click() on an invisible one, and trigger() fires an action no one could reach. setCurrentRow() even skips the mouse path the real handler may listen to. So the tests can stay green while the operator is stuck. The neighbouring statistics, multipliers and absentees tests are being moved onto the person driver in the same way, so this file should follow.

My plan is one accessor, qui(), that returns WindowBench::persona(w()), a person at the statistics window. Every helper goes through it and is wrapped in QVERIFY, so a control a person can't use fails the test right away. premi, spunta, scegli and voce become premi, spunta, premi again and menu. A new stazione(riga) selects a row of m::kLista_partecipanti through seleziona. Then the open-coded mouseClick blocks and the setCurrentRow calls all collapse into t.stazione(n). The frequency edit becomes qui().scrivi on m::kFrequenza. Opening the window becomes b.persona().menu("statistiche") on the main window, as the sibling statistics test does. I'd rather not keep ctl<...> for actions and use the driver only here and there. A mixed bench hides exactly the gaps this work is meant to expose. ctl stays only for reading state: the picture box image, the list text and the pixel checks.

One point needs care. setCurrentRow() and a person's click differ when the row is already current. Re-clicking row 0 after ticking m::kCheck_line must still redraw, and the old test already used a real click there, so a click-based seleziona keeps that behaviour. For the places that used setCurrentRow(1) and then 0 and then 1, a click also fires whatever the handler listens to. I'll probably have to confirm the handler reacts to the click or selection signal that seleziona produces and not only to currentRowChanged. Otherwise the pixel assertions after each selection will show it.

Also, the map is now reached by the person pressing s::kCalcola_qso and s::kMappa through qui(). That relies on w() resolving to the statistics window before the map exists. It probably does, since the earlier direct calls used the same lookup. The frequency combo must be editable for scrivi to type into it. If it isn't, the test will say so, and that is the point.

The existing assertions already fix the behaviour: yellow marks on selection, the blue partner lines, no line with only points, the overlay with kCheck1, the cleared redraw, the band count, and the "Nessun log su questa frequenza" message. Each interaction now also asserts that the person could perform it, so this pins down that the controls are truly usable, with the same visual results as before.